Commands cannot declare an argument that is an optional list. A caller should be able to omit the key or pass null and have it treated as an empty list. Any other non-array value should be rejected with a clear message such as "expected an array or null".

Today `type_problem` validates each declared `ArgType` and returns an empty string or a message. `record` and `bytes` treat a missing value as "missing required key". The typed accessors on `Args`, such as `record()`, look the key up and call `undeclared(key)` if the value is not what validation should have guaranteed. Nothing covers a list that may be left out, so callers would have to declare something looser and check it by hand. I'll add an optional-array kind to the enum. Its check passes when the value is absent or is an array, relying on the existing `absent` flag in `type_problem`. I still need to confirm that flag covers both a missing key and an explicit null. I'll also check the enum's declaration and any other switches over `ArgType`.

For the accessor, I'll return a reference to a static empty array when the key is missing or null, rather than a pointer or optional. That way callers can iterate without branching. A non-array value can only get through if it was never validated, so it goes to `undeclared` like the other accessors. Tests should cover a missing key, null, an empty array, a populated array, and an object, which must produce "expected an array or null". They should also confirm the accessor returns an empty array in the first two cases.